Every HDR source currently makes the generator warm up the tone-mapping filter library while preparing, even when the stream's mastering or content-light metadata says its peak is low enough that tone mapping will never run. That wastes startup work. The warm-up should happen only for HDR streams whose declared peak actually exceeds what can be shown without tone mapping.

Right now preloadToneMapping takes only the transfer characteristic and calls filterLibrary().begin() whenever isHdrTransfer says yes. The only caller, Generator::State::prepare, passes st->codecpar->color_trc. It has no idea of the peak, so a PQ or HLG stream mastered near the reference white still pays for the preload. I'll change it to take the AVStream. It will ask metadataPeak(stream, nullptr) and preload only when the transfer is HDR, a peak is known, and that peak is above kOvershoot. The prepare call site becomes preloadToneMapping(st).

That makes me reuse metadataPeak at stream level, before any frame exists. Today it reads frame->color_trc unconditionally and calls av_frame_get_side_data(frame, …) even after the stream side data misses, so a null frame would crash. I'll take the transfer from the frame when there is one, otherwise from stream->codecpar->color_trc, and skip the frame lookup when the frame is null. Callers that already pass a frame keep the same behaviour.

One edge case: with no peak metadata, nothing is preloaded. That is probably fine, since it is only a warm-up, but someone should check that the filter still starts lazily if a frame later needs it.

Tests should cover:
- metadataPeak with a null frame, both with and without stream side data
- a PQ stream whose peak is above the threshold triggers the preload
- one below the threshold does not
- SDR never does